In the Known relations window, Remove drops a known relation at once. Removing it also takes the link out of every pedigree, which can change what a pedigree means or make two pedigrees equal. The user should first be asked, with the affected pedigrees named, and answering No should leave the project exactly as it was.

This file already builds confirmation texts for the known-relation window. KnownRelationQuestion asks before adding a relation, names what will be deleted using NameAt and Lines, and ends with a yes/no question. Nothing like it exists for removal. I'll add a sibling that takes the relation's index k, looks up the RelationRecord through known_relations.GetAt, and lists every pedigree by name. It has to be every pedigree, because removal touches all of them. It returns an empty string when the index is invalid or there are no pedigrees, so the caller can skip the question when nothing would change. Reusing Lines keeps the list indented the same way as the add question.

The dialog's Remove handler still needs to call this, show a non-empty text with the caption "Confirm", and do nothing on No. Tests should check the exact text with "Parent -> Child" and the pedigree names. They should also check that No leaves the project snapshot, the modified flag, the engine's known link and the likelihoods unchanged, and that Yes removes the relation and resets lr to -1.